Several UI files keep their own private nicknames for the shared palette colours, such as kOrange, kRed, kGrey and kDarkGrey in the node card. A few also keep their own copy of the small text size. Each nickname only points back to an AppColors entry, but it hides which role the colour plays. "Grey" does not say "secondary text", and "dark grey" does not say "missing data". The nicknames also drift from file to file. Code should name the palette roles directly, so that it reads the same everywhere and keeps following the theme, with no change to how anything looks.

In this file an anonymous namespace near the top defines kOrange, kRed, kGrey and kDarkGrey as constexpr QRgb values. They are set equal to AppColors::warning, AppColors::error, AppColors::secondaryText and AppColors::missingText. Next to them are kTrack, kCard and kCardHover, which alias fill, card and cardHover. The colour helpers use the hue nicknames all over: latencyColor, lossColor, meterColors, quotaColor and qualityItem. So do cardBase, when it paints the up-arrow and the CPU/内存/硬盘 labels, and NodeCard::paintEvent, for the focus ring, icons, flag, name, traffic totals, meter details, uptime, tags and the expand arrow.

The trouble is that the names describe a hue and not a meaning. latencyColor returns kDarkGrey when there is no latency, but the palette calls that role missingText. Someone reading it has to look up the alias to learn the intent. Other files have grown the same nicknames with small differences. Some use kGreen, kWhite or kMemory, and the billing header exports inline kOrange, kRed and kGrey into billing_view. I want every call site to say AppColors::error, AppColors::warning, AppColors::secondaryText or AppColors::missingText, so that the role is plain wherever it is used.

I could keep the aliases and only rename them after their roles. That would still add a second name for each palette entry, which is exactly what causes the drift. Pointing straight at AppColors is shorter to keep up, because AppColors is the single source. I am keeping kTrack, kCard and kCardHover for now. They are surface names that the card geometry code uses, not the meaning colours this cleanup is about, and they already read as roles. The comment "Meaning colours of the card" stays above them.

Each swap is one-for-one, so no threshold moves. Latency still turns red at 200 and orange at 100. Loss still turns red at 10 and orange at 1. Meter percent still turns red at 90 and warning at 70. Quota ratio still turns red at 0.9 and orange at 0.8. The offline branch of qualityItem still returns 0 bars, missingText, "离线", secondaryText, "丢--" and missingText. I am only splitting it over several lines because the full names are longer. Some put(...) calls also wrap for the same reason. For put, the colour argument is a QRgb and the call sites pass constants directly, so AppColors::secondaryText fits in where kGrey did. The ternary f.online ? AppColors::primary : AppColors::secondaryText has the same type in both branches.

Other files need the same treatment. The AI cards file should drop kGreen, kRed, kOrange and kDarkGrey, and the IP section file should drop kGreen, kOrange, kRed and kWhite. Both should swap their local kSmallPx = 12 for AppTheme::smallPx. Once billing_view's inline kOrange, kRed and kGrey are gone, bucketColor and the "已删除" Badge have to name AppColors directly, or the build breaks. Any other user of billing_view::kGrey still needs a search. I should also check that AppTheme::smallPx really is 12, so text sizes do not change.

Nothing should change on screen, so tests should pin the colour helpers to palette roles rather than to pixels. latencyColor(nullopt) should equal the missingText colour, and values at 100 and at 200 should give warning and error. lossColor at 1 and at 10, quotaColor at 0.8 and at 0.9, and meterColors at 70 and at 90 need the same checks at their edges. qualityItem for an offline snapshot should return the offline text with the missingText and secondaryText colours. Any existing snapshot or pixel tests for the card should pass without changes.